When the program starts without a usable database (the file is missing, is not a database, lacks tables, or a file stands where the folder should be), the user should be told once what is wrong and what to do. The start should then carry on quietly, without more errors piling up from steps that need the database.

Today Form_Load in TitleForm always calls stampVersion and openFirstCase. In mode 1, route also queues ECGTrace's Hidden1_Click. All three probably touch the database. Main is about to check the database once, put the reason into a shared DatabaseProblem string and show it in a single critical MsgBox. If the title form then runs its own database steps, each one could fail on its own and pile more boxes or errors on top of that one message. So I leave those steps out whenever DatabaseProblem is not empty.

I gate only the database steps and keep the rest of the start as it is. The captions, the recent case list, the Disclaimer flag, route itself and PhotoIn_Click all still run, so the window comes up and commands can say the same problem later. Each check is a plain isEmpty on DatabaseProblem, with no second probe of the file. The problem is cleared when NetWorkECG_Click picks a good database, and resetSharedState clears it too. A test should go through each bad state and assert that exactly one dialog appears and that it names the file and the problem.